The painted compositing path and the painted render path each carry their own copy of the code that loads a cell's painted drawing, its sequence check, colour-set check and error messages. That copy is duplicated, and the two can drift apart. I want one shared way to load a cell's painting, so both paths stop on the same errors with the same messages.

Today CompositePainted and RenderPainted walk the levels back to front. For each used cell, each one separately checks that cell.sequence is in range, showing kIllegalFrameNumber if it is not. Each then calls CheckSheetColorSet and loads the drawing with LoadPaintedDrawing, but only when cell.frame is inside the sequence's frames. If the drawing does not load, it shows "Could not load a painted frame!" and returns false. The two blocks are identical.

I'll declare a helper in this header next to CellDrawingPath. It takes source, cell, prompt and progress and returns an optional PaintedDrawing, empty after the message that stops the job. Both callers keep looking up the sequence themselves after the helper succeeds. That lookup is in range only because the helper has already rejected a bad index. RenderPainted also indexes sequence.frames with cell.frame, which depends on the same guarantee for the frame. I'm returning the drawing alone, not the sequence with it, so the interface stays small.

An out-of-range frame must still produce the "Could not load a painted frame!" message. A failed colour set must produce only CheckSheetColorSet's own message, with no second one. The header needs <optional>. Tests should pin down all three failure messages and check that both callers stop at the first bad cell.